Three things about the main data box get in the way of students. On start-up it shows "Enter Data Here", but typing or pasting lands beside that text instead of replacing it. After a click on a command button the focus leaves the box, so Ctrl+Z and the redo keys do nothing until the student clicks back into it. And after a command writes its result, the box does not move to it, so a long appended result may be out of sight. Start-up text should be replaced by the first typing. Undo and redo should work from anywhere in the window. The box should bring a command's output into view.

Today startUp puts "Enter Data Here" into text1_ and leaves the caret there with nothing selected, so a student's first keystrokes are added to the placeholder. The undo and redo keys belong to the QPlainTextEdit itself, so they only act while the box has the focus. A click on a button such as cmd_first_difference moves the focus to that button and the keys stop working. replaceBox changes the document through a separate QTextCursor in one edit block, which keeps each command a single undo step. It never touches the view, so nothing puts the new text on screen.

The window side is handled elsewhere: window-level shortcuts forward to text1_'s undo and redo, the start-up text is selected, and replaceBox scrolls to a showFrom position. Here I need tests that hold each of these behaviours in place. I put them next to the existing undo tests, because they use the same helpers: text1, button, typeAnswers and closeNextMessage.

For start-up, the test checks that the selected text is exactly "Enter Data Here". It then types "1.5" and expects the box to hold only "1.5". That checks the outcome the student sees, not just the selection. For undo and redo, I run cmd_first_difference on "1\n4" and keep the result. Focus after a modal dialog closes is not reliable in a test, so I re-activate the window and put the focus on the clicked button myself. I confirm the focus is there before pressing any keys. Then I go through a small table of key combinations: Ctrl+Z back to "1\n4", Ctrl+Y to the result, Ctrl+Z again, then Ctrl+Shift+Z. Sending them all to the button shows that the box is not receiving them directly. Covering both redo keys matters because the desktop's standard redo key differs between platforms.

For scrolling, I fill the box with 90 numbered lines so it cannot fit in view. cmd_select_column appends a piece whose first line, block 90, starts with "**********  Your selected column is". The test expects the scroll bar above 0 and that block's cursor rectangle inside the viewport. Checking the header line itself, rather than just "scrolled", is what matters to the student. The second half runs cmd_first_difference on that same text. The header line is not a number, so a message is expected; I capture it and require that it start with "line 91 holds no number". The command replaces the whole box, so the view should return to the top, with the scroll value at 0. Each check waits briefly after the click so the box has laid out and painted. Reading the scroll bar before that could give a stale value.

I need QScrollBar and QTextBlock included for these checks. I wait on window exposure, not activation, in the scroll test, since it sends no keys. One thing to keep in mind is that 90 short lines must overflow the box at its laid-out size. If the layout ever grows the box, the first scroll assertion would fail for the wrong reason.